In a list window, a value longer than its column is cut off silently, so "a long note" shows as "a long" and looks exactly like a value that really ends there. A cut value should instead end in a visible mark. The lines sent to a file or a printer should stay in the server's charset, so an accented character or the mark reaches them as the server's bytes.

Today a value is cut to the column width with nothing to show it, so "a long note" in a six-wide column reads "a long ". I want the last place of a cut value to hold a mark, the byte \xbb in the browser's charset, so the row shows "a lon\xbb  ". A value exactly as long as its column must stay whole and unmarked, or the mark would mean nothing. The expected shown lines in the WriteToFile test change to match. How the file test compares its output still needs a look, because elsewhere a written file is expected to leave the mark out.

The tests' Joined helper builds the text a file or printer receives by adding a newline to each browser line, unchanged. That worked while the lines were plain ASCII. With the mark, a browser line holds a single-byte \xbb, but the printer gets the server's bytes, which here are \xc2\xbb. So Joined has to pass each line through ToServer (which needs app/charset.h) before adding the newline. The alternative is to hard-code the UTF-8 bytes in every expectation, but that would tie the tests to one server charset. The print test should also check on its own that "a lon\xc2\xbb  \n" appears, so a mark that gets dropped or passed on raw cannot slip through just because the helper and the code agree.